A batch recode reads a file whole, builds the new content from those bytes, and later opens the file again to rewrite it. If the file is replaced or edited in between, the stale content overwrites it anyway. The rewrite should refuse, with nothing written, any file that is no longer the one that was read.

Today `recodeFile` stats the path to decide whether a file is big. Then `readFileContent` reads it, and `rewriteWithBackup` calls `InPlaceRewrite::open()`, which stats and opens it again on its own. Nothing checks that the file opened for writing is the file that was read. I want a second way to open, one that takes the identity, size and times from the read. On Unix it opens first and then `fstat`s that handle, so the check is made on the file actually opened. It compares dev:ino, size and the exact mtime in nanoseconds. Elsewhere it falls back to `open()` and compares size, modified time and canonical path. A mismatch goes through a separate `refuse` path that closes the file and writes nothing. I'm not sure yet whether the existing `fail` path would try to restore an original that was never touched; I still need to check.

Other callers have to change too. `rewriteWithBackup` takes the whole `FileContentReadResult`, and `readFileContent` takes the size limit and reports `tooBig`, so the extra stat before the read goes away. The recorder receives the identity it already knows, so the journal doesn't stat the file again. Tests should cover three cases: a file swapped after the read, a file that grew, and a file with a changed mtime. Each must be refused, with no backup and the content unchanged.